The test proxy used in the HTTP client's tests can only answer requests and close connections. It cannot grant a CONNECT and then carry bytes on to a server. Tunnelled https through an HTTP proxy now gets its own CONNECT handling, and that path cannot be exercised end to end. The test proxy needs to be able to accept a CONNECT, possibly after 407 challenges, and then relay the connection both ways to a local test server. The shared query helper also needs to accept a URL prefix other than the plain-http default, so an https address can go through the proxy.

Today the test proxy works through a scripted list of Turn values. Each Turn holds the bytes to send and a flag saying whether the connection closes afterwards. That is enough for plain proxied http and for 407 challenges, but not for a tunnel: once the proxy says 200 to a CONNECT, the rest of the connection belongs to the server. The client now sends CONNECT itself over a plain socket, and the proxy's answer may need authentication. So I want a Turn that answers and then switches the connection into a relay. I add a port field that is zero by default, which leaves every existing scripted turn unchanged, and a small helper that builds the usual "200 Connection established" answer with that port.

When the proxy reaches such a turn, it stops its request parsing by disconnecting its readyRead handler. It then opens a socket to the loopback port and forwards in both directions. Any bytes the client sent right after the CONNECT, such as an early TLS ClientHello already sitting in the pending buffer, have to be written first. I write them to the new socket at once and rely on QTcpSocket buffering them until it connects, so nothing is lost. The server socket is parented to the client socket, so it is cleaned up with it. A disconnect on either side closes the other, which lets tests see a tunnel that is cut off as well as one that works.

QueryThroughProxies always used the http prefix. I give it a prefix parameter that defaults to the existing constant, so current callers need no changes. Tests should check that a CONNECT is granted and the relayed request reaches the server, that a 407 followed by a granted tunnel on the same connection works, and that a refused CONNECT ends the exchange without a retry.